When a channel is planned, the distinct filter designs are spread across worker threads. They run in whatever order the splits were found, so a long, slow design can start last and hold up the whole plan while the other cores sit idle. The slowest designs should start first so the work finishes more evenly and planning takes less wall-clock time. The results must still map to the same splits as before.

Right now PlanChannel dedupes the splits by (cicDec, firDec, designable lengths) into `unique`. The workers pull indices from an atomic `next` counter and fill `designed[k]` in the order the designs were first met. Nothing accounts for cost. How long a design takes probably grows with the filter length, so a split whose longest designable length is large can land on the last slot. Then one thread is still grinding after the others have gone idle. This is the usual problem of scheduling jobs of unequal length from a shared queue: putting the longest first is a cheap heuristic that usually balances it.

I'll keep the longest designable length for each unique design. That is the back of the DesignableLengths vector, or 0 if it is empty, which I'm assuming is sorted ascending; that needs a look. I'll record it when the key is first added. Then I build an index permutation and stable_sort it in descending order of that length. I leave `unique` itself unsorted because `design[i]` already indexes into it. Reordering it would mean remapping those indices. A separate `order` vector keeps `designed[order[n]]` at its original slot, so the code that reads `designed` through `design` needs no change. The stable sort keeps ties in discovery order, so the run stays deterministic. A test should check that the plans match the unsorted result for a mix of splits with different lengths, including an empty-length design, and that the stop callback still ends the loop.